The source files don't follow one consistent layout. Project headers come before the system and Qt headers in some files and after them in others. Short switch cases put the case label and its return on one line. Some lines run past the usual width. I'd like the whole tree brought to a single uniform style so reviews show only real changes, not formatting noise. Behavior must stay exactly the same.

In this file, the include of core/Translate.h sits directly under the file's own header, ahead of the Qt includes. The switches in levelIcon and isEntryVisible write each case label and its return on one line. Other files follow the same pattern: MainWindow, Protocol, IniFile and UserInterface put project headers first, run calls past the line limit, and align array initializers in uneven columns. The cause is plain inconsistency. No single formatter configuration is being applied, so each file drifted in its own way.

I want one mechanical pass over the whole tree, not hand edits to a few files. The ordering is the file's own header first, then angle-bracket includes, with any ending in .h in their own group ahead of the rest, then project includes. Switch case bodies go on their own line, and long expressions wrap at the column limit. Because this touches only whitespace and include order, I need to check that moving Translate.h after the Qt headers breaks nothing. That could happen if a header depends on something being included before it, such as the plError constants used here. Probably they come from the LogMsgListForm header, but that is worth a look. The fall-through from plFatal into plError has to survive the reflow. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI should catch any future drift.